When bvplay runs with --json, an audio ad played before the stream leaves no trace in the output. Scripts and tests cannot see when the ad starts, what it shows, or how it ends, is skipped or fails. They need one JSON signal line for each of these ad events.

The JSON reporter already prints signal lines through printSignal, for example "ended", "deviceFailure" and "error". Property changes come out as lines of their own, and the now-playing document comes out as metadata. It knows nothing about the ad-aware player's daastStarted, daastSkipped, daastEnded and daastError signals, so the --json output never reports an ad. I am adding a public followAd that takes a plain QObject and connects those four signals to private slots with string-based SIGNAL/SLOT. I use QObject rather than BVDaastPlayer because the host probably also needs to follow a dynamic replica when it drives a published player, and a dynamic replica has no typed signals to connect to.

The started signal carries the ad's meta, image URL and click URL as strings. I pass meta through unchanged and run the two URLs through toJson(QUrl(...)) so they are formatted the way the reporter formats other URLs. A test should pin the sequence of signal names, exactly daastStarted then daastEnded for a demo ad, and check that the first argument of daastStarted is the ad's title.